The view's context menu is reachable only from the shelf's own right-click and keyboard handlers, not from the start-up code that wires the list screens to the book view. Relaying a layout change before the shelf has started must not list folders. Japanese fonts must fit list rows.

Today showMenu is private. The list's contextMenuWanted signal and contextMenuEvent both call it. The new start-up code needs to hand the view a listContextMenu callback that opens the folder or resume menu at a global position. So I am making the menu public as showContextMenu. The new name is clearer at the call site. The two internal callers get the new name too.

I am also adding an m_started flag. It is set in start() just after applySizes. applyLayout still applies sizes, but it returns before m_model.relist() and refresh() until start has run. Without this, a layout change during showWithPlacement, before the shelf has its book path, would list the model too early.

Two smaller changes go in the same pass. setFocusProxy(m_list) sends focus to the list. listFont shrinks to the cell when a font's line height exceeds it, but never below four-fifths of the cell.

Tests should pin down three things. applyLayout before start must not relist. The menu must open through the public call. The font line must not exceed the cell height, except where the four-fifths floor prevents it.